When one of the program's windows closes, the window manager may hand the keyboard focus back to the window that had it before the program's first window, which is another program's. The program then treats that as the user having left. The next window it shows, such as a box or the main window after a row of boxes, opens without the focus, and the user has to click it. The program should take the focus in that case. It must still leave the focus alone when the user really did press a key or click in another program, including by Alt+Tab.

Today every decision hangs on who holds the X focus at the moment. `FocusIsOnConnectionOrNobodys` and `FocusIsTheProgramsOrNobodys` answer that question. `ActivateWithinProgram` uses the answer. So does the `Shows` filter, which sets `_q_showWithoutActivating` on a window about to map. The interposed `xcb_send_event` uses it to turn a `_NET_ACTIVE_WINDOW` request into a request for attention, and the interposed `xcb_set_input_focus` uses it to drop the call. The two interposed functions act only when a guard is alive and `hadFocus` is set. All of them read a focus on another program's window as "the user went elsewhere".

That reading is too coarse. The same focus state comes about in two ways. The user may have clicked or typed in another window. Or the window manager may have reverted the focus to the previous holder as our dialog closed. The focus window's properties cannot tell these apart, and neither can `FramesAnotherClient` or the manager check. What differs is whether the user made an input since our own last one. So I need the time of the latest key press or click on the whole display, and the time of the latest one our own connection received. A press elsewhere that is later than ours means the user left. With no such press, another program's focus is the window manager's doing, and we may take it back.

For presses anywhere I select the input extension's raw key and button presses for all master devices on every root window. I need version 2.1 or later, because from then on raw events arrive during grabs too, so Alt+Tab under the window manager's grab counts. I do this on a second connection of my own, not on Qt's. Qt's queue belongs to Qt, and I want to look at my queue on demand. A `get_input_focus` round trip followed by draining guarantees that every press the server took before the look has been queued. A `QSocketNotifier` drains the connection between looks so it does not pile up. Our own presses come through a native event filter on Qt's connection. That covers core presses and the extension's key, button, touch-begin and raw presses, because Qt reads pointer buttons through the extension, so I need the extension opcode on Qt's connection as well. Comparisons of X times use a signed difference because the millisecond clock wraps.

There are edge cases. If the second connection fails, if it reaches a different server (Qt's `-display`, caught by comparing the first root window), if the extension is missing or older than 2.1, or if the connection breaks later, then `PressedElsewhere` answers true. That gives exactly the old behaviour. A broken connection's socket stays readable, so I disable the notifier then. The interposed xcb functions may run outside the GUI thread, probably Qt's event reader, so the times sit behind a mutex and the watch is reached through an atomic pointer. That pointer is set when `Shows` is built on an X connection and cleared in its destructor.

All four call sites switch to one `MayTakeFocus`. It returns true right away when the focus is ours or nobody's, and true when there is no X connection at all. Each look made while another program holds the focus costs one round trip on the second connection, and every press on the display costs one wake-up.

The desktop tests should pin both directions. A window shown after ours closed, with the focus given back to the window that had it before our first, takes the focus. A program held up while the user clicks another program and types there still leaves that program the focus and every key. The focus probe gains a "none" target so the state where nobody holds the focus can be set up directly.